Writing the fleet PDF still reports failure through an int of 0 or -1 plus an optional reason string. Other writers now return a Status carrying CannotWrite and a reason. The fleet PDF should report its outcome the same way, so callers handle every write alike and never lose the reason.

WriteFleetPdf draws the PDF with FleetPdf. When the bytes come back empty, it fills the optional reason with "the PDF could not be drawn" and returns -1. Otherwise it forwards to WriteFileAtomically, passing the reason pointer through. WriteFileAtomically now returns a Status and no longer takes a reason, so this function must follow or it will not compile. I return Status directly and pass the atomic write's Status through unchanged, instead of converting back to an int, since that would drop the reason. The empty-bytes case becomes a CannotWrite failure with the same text, matching what the report PDF writer does.

The header has to include core/status.h, and its comment and declaration must lose the reason parameter and its default. Callers that checked for 0 or read a reason probably need updating. A test should pin down that an unwritable path yields CannotWrite with the system's reason, and that a good path returns Done.